Several places repeat the same long test of whether a bitmap's pixels are its own and match a given size and format, and also repeat the same way of telling which pixels a picture uses. The copies can drift apart. These checks should live once on the bitmap so every caller asks the same question.

Today callers such as CopyPixels, PreviewBlur, the BGR converter, the mask builder and the overlay each spell out a width, height, format and SharesPixels() check before they overwrite pixels in place. Identity is handled two ways. A local PixelsOf in the engine takes the address of ScanLine(0) when both sides are positive. TImageView::SamePixels compares ScanLine(0) addresses. Both rely on row 0 standing for the whole buffer. TBitmap already holds pixels_ as a shared pointer, so pixels_.get() is the more direct identity.

I'll add Fits(width, height, format), which is !SharesPixels() plus exact matches on size and format. I'll also add PixelsId(), which returns null when either side is 0, as PixelsOf did. Fits alone does not rule out an empty bitmap. The mask builder still adds width > 0 && height > 0 itself. The PixelsOf helper goes away. SamePixels becomes a check that PixelsId is non-null and equal, plus the same size and format.

A test should pin down a few things. Copies share a PixelsId, and an empty bitmap gives null. Fits is false once the pixels are shared, and false on any mismatch in size or format. HistoryBytes still counts shared pixels only once.